The ZK and EGS links each announce their visible work (reconnecting to terminals, addressing devices) through their own signals. So the progress and "Connect Device" windows are tied to one concrete link type. The links should report this work the same way through the common device-link base, so a window can follow any link. The EGS tests need to listen to that shared pair.

Right now `EgsBaglantisi` declares its own `adreslemeBasladi(QString)`, emitted in `baglanbutonClick` with the caption "Appointing address to devices...", and `kesifBitti(int)`, emitted in `kesifSonu` with the device count. `ZkBaglantisi` has a parallel pair, `baglantiDenemesiBasladi` and `baglantiDenemesiBitti(bool)`, and `Tbaglanform::izle` accepts only a `ZkBaglantisi`. I am folding both pairs into one start/end pair on `DeviceLink`: a caption when the work begins and a bool when it ends. The EGS end of discovery then emits `true`. The count is no longer carried in the signal, so anything that read it, probably the `Thesapform` wiring, still needs a look.

In this test file the spies in the addressing test and in the declined-prompt test (`m_prompter.cevap = false`) must connect to `DeviceLink::calismaBasladi` and `DeviceLink::calismaBitti` instead. The assertions stay the same. They should still pin down that addressing announces its start once the operator agrees and that discovery reports its end. The ZK tests get the same rename.